In the logged-cards test file, some tests are separated by two blank lines instead of the one used everywhere else. The file should use single blank lines between tests so it reads consistently and matches the style of the rest of the suite.

The LoggedCards tests in this file are meant to be separated by one blank line. In three places there are two instead. One is after DisabledEditsAreRefusedWhileLogging. One is after UndoOfAChangeToARecordDeletedWithoutLogging. The last is after ARefusedRestoreLeavesEveryRecordInItsPlace, before the test about filtered cursors and restored records. Nothing in the tests depends on the spacing. It is a tidy-up, probably left over from when tests were inserted or moved. I am touching this file alongside an edit to a comment in the TablePacket tests.

The fix is to delete the extra blank line in each of those three spots. The test bodies, the comments above each test, and the assertions such as the OrderByIndex("ByName") check and the expected "B,C,X" names all stay exactly as they are. No test changes behaviour. It is enough that the file still compiles and the suite runs as before. Nothing else needs to change with it.